The JSON list reader still carries a second way of building list elements: it can assemble each element as a tree and turn it into a record. The text reader, however, always packs list elements directly from the text and hands them over whole. The unused path makes the reader harder to follow, its byte counting harder to trust, and it ties the reader to nlohmann's SAX interface for no benefit. The reader should keep only the path that actually runs, with the same results and the same limits as today.

ListReader derives from nlohmann::json_sax<Value> and builds the tree around the configured list paths. It has two ways of handling an element of a list. In the first, open() sees inList() and starts a separate `element` tree, tracked by `element_` and `elementBytes_`. close() then turns that tree into a Record through take(). In the second, wantsPacked() reports inList(), the TextReader packs the element from the text itself, reports its parts through elementCost, and delivers it with takePacked. Since wantsPacked() is exactly inList(), the TextReader probably never sends token events while inList() holds. The first path, along with held() switching between elementBytes_ and treeBytes_, only adds confusion about which counter a cost lands in. Before deleting it I still need to confirm that the TextReader never sends a token to the sink once wantsPacked() is true.

The SAX base class adds its own clutter. The start_object and start_array methods take a size hint that nobody uses (the TextReader passes std::size_t(-1)). number_float requires a string_t of the number's text, so the TextReader keeps an empty noText_ just to pass it. binary and parse_error exist only because the interface requires them. I need to check that nothing hands a ListReader to nlohmann's sax_parse. If nothing does, ListReader can become a plain class whose methods match what the TextReader calls: start_object(), start_array(), number_integer(int64_t), number_unsigned(uint64_t), number_float(double), and string and key on std::string. The TextReader's call sites and its noText_ member change to match. I prefer this over keeping the base class and only removing the dead branches, because the interface's signatures are part of what misleads the reader.

With the element path gone, every `element_ < 0` guard reduces to its `list_` part. In start_array, a new list starts only when `list_ < 0`. In key, duplicate-key clearing runs when `list_ < 0`. In end_array, the list ends when `list_ >= 0` and the depth equals listDepth_. wantsPacked() becomes `list_ >= 0 && stack_.size() == listDepth_ + 1`. Everything ListReader places itself now belongs to the tree, so key, place, value and open add to treeBytes_ directly. close() only pops. take(), inList(), held(), `element` and `element_` go away. elementBytes_ stays, fed only by elementCost, and withinLimits keeps weighing the element as its tree would cost.

One edge case matters. Nested arrays inside an element must not start a new list. Under the old code the `element_ < 0` guard blocked that. Now it is blocked because such arrays never reach ListReader: they are packed whole. The `list_ < 0` check in start_array still prevents a second list from starting while one is open. The duplicate-key case also stays intact: a key on the path to a list that appears again still clears that list's records and subtracts their bytes from recordBytes_.

The comments need to describe the single path: the TextReader packs elements and takePacked receives them. "The element being built" becomes "the element being read" in the Limits struct, the counters' comment, and parseJsonLists' explanation of its budgets.

Tests should confirm that parseJsonLists produces the same tree and records as before for lists of scalars, objects and nested arrays. They should cover a key repeated on a list's path replacing earlier records, arrays inside elements staying part of their element, and a large element tripping the tree limit through elementCost so that tooCostly() reports true.